Alarm e-mail status lines (SMTP off because the host or user is missing, a failed try with the pause before the next one, giving up after the last try) only reach the console if some owner connects the e-mail handler's debug signal. When nothing is connected, these messages vanish without a trace. The handler should deliver its console lines itself, in the same way as the other services, so that mail failures stay visible even when no one wires them up.

Today EmailHandler reports through a print_debug_message(text, DebugType) signal. It emits this in setSettings when SMTP is disabled (only on the first call or when it was enabled before), and in onSmtpFinished when a try fails and is requeued with a pause of firstPauseMs << min(attempts-1, 16), and again when attempts reach the policy limit and the job is given up. Whether any of this is seen depends on a connection made elsewhere. AlarmHandler, SharedMemoryAccessor, MqttExport and QueryService are moving to a Console member with a setConsole setter. The header comment says that when no console is set, lines go to the developer trace. So I give EmailHandler the same Console m_console and setConsole, drop the signal, and turn each emit into m_console.print with the same text and DebugType. The message texts, the DebugInfo and DebugError levels, the retry arithmetic and the mailFinished emissions stay as they are.

I am not keeping the signal alongside the console, because the other services drop theirs. Two paths would risk printing lines twice. Whoever used to connect print_debug_message to this handler probably needs to call setConsole instead, and the old connect has to go or it will not compile. That owner still needs a look. For tests, I want to pin three things: a console set through setConsole receives the disabled-SMTP line once, and not again on a later disabled call; a failed send prints the retry line as DebugError and requeues the job; and the final failure prints the give-up line and emits mailFinished(id, false).